The perft command still prints its results with direct printf calls, while the rest of the engine's console output is being moved onto one shared routine that writes each finished line in a single write. Perft's per-move lines are even built from two separate printf calls. Perft output should follow the same one-line-per-write rule as everything else the engine prints to the GUI, and the text a user sees must stay exactly as it is today: the blank lines, the move counts and the summary.

Right now start_perft writes straight to stdout with printf. The invalid-depth message, the leading blank line, each " move - count" line (split across two printf calls) and the four summary lines all bypass SendInfo. SendInfo formats into a buffer, appends the newline itself and hands the whole line to stdout in one fwrite. Other output paths such as ShowBestMove, currmove reporting, the FEN printer and the book message are moving onto it, so perft is one of the last direct printf users. Once it moves too, this file no longer needs <cstdio> and includes output/output.h instead.

The main constraint is that the bytes must not change. SendInfo always appends exactly one '\n', so each call drops its own trailing newline. Embedded newlines still work. The summary header keeps its leading "\n" so the blank line before " Perft %d Summary" stays, and the Nodes/sec line keeps one trailing "\n" so the closing blank line survives. For the lone blank line before the counts, I use SendInfo("%s", "") rather than an empty format string, which compilers tend to warn about. I join the two per-move printf calls into one format, " %s - %0.0f", so each line reaches stdout whole. Every line here is far shorter than SendInfo's buffer, so its fallback for overlong text is never needed.

A test should compare perft output before and after at a small depth from the start position. It should check the move lines, the blank lines and the summary layout character for character, ignoring the timing values. It should also check that an out-of-range depth still prints the invalid-depth info string and returns without counting.